Component names for F1 2002 are inconsistent. The GT Racing mod is called GT2002 in the enums but GTR2002 in the install flags, directories and tables. The Quillon extension is called Quillon in some places and QL in others. We want one naming scheme throughout, GTR2002 and QL2002, so the code reads consistently and is easier to search.

The enums Component2002 and HarmonizerBox both have a GT2002 member. Much around them already says GTR2002: HasGTR2002, DirGTR2002, TeamsGTR2002, FillTeamsGTR2002. The Components2002 fields are ea, quillon and gt, and some status names still say Quillon even though the install flag is HasSeasonQL. I will rename the enum members to GTR2002, rename the fields to ea2002, ql2002 and gtr2002, and change the Quillon-flavoured component names to their QL forms. I keep the old names nowhere as aliases, because leaving both spellings around defeats the purpose.

This is a pure rename, so behaviour must not change. Every switch, Has(), the step-joining logic in AddStep and the test helpers have to follow. In this harmonizer window test, that means the component loop and the "changed" condition, so that GTR2002 is still excluded when BtnEqual copies teams[5]. I will also sort the includes while I am in the file. The existing assertions should pass unchanged.